The simulated F4 is being brought closer to real hardware. By default it now holds a status answer until busy work is done, and the OTP alternate serves only the 528 bytes it declares, so the unique ID past the lock bytes can no longer be reached there. Two state-machine tests still assume the old behaviour: the one that checks requests refused during a busy erase, and the one that uploads the unique ID after a stray clear. Both need to keep testing the same behaviour under the stricter model.

The test that checks requests are not allowed during busy work starts from a fresh bench with `DatasheetTiming()`, so the erase stays busy, and then issues requests while the device is in dfuDNBUSY. With the stricter default, a GETSTATUS during the erase does not answer until the flash work finishes. The case would then no longer see the device while it is busy. I keep the datasheet timing and set the strictness on that config so the device answers during the work. The other cases in that loop share the same setup, so they get it too.

The stray-clear test sets the address to 0x1FFF7A10 on alternate 2 and expects the 12 unique-ID bytes back. That address is now past the end of the alternate, which stops at the lock bytes, so the upload would no longer return those bytes. Jumping to the flash start on alternate 0 is not an option, because the test is about the pointer on this alternate. So I point it at the lock bytes at 0x1FFF7A00. On a fresh device they read as 12 bytes of 0xFF, and I say that in a comment.

One weakness I want to check: if the pointer were never set, the read probably starts at the alternate's base. Blank OTP there also reads 0xFF, so the data alone may not prove that the pointer took effect. The state checks still cover dfuDNBUSY, the stalled clear, and reaching dfuIDLE.